Choosing a music folder through the desktop folder picker goes wrong when folder names are not valid UTF-8, such as GBK names from Windows archives. The chosen path must keep the folder's real bytes so the library can open it. Display should be readable: GBK names decoded, other undecodable bytes shown as replacement characters.

Today QtDesktop::browseForFolder hands the job to QFileDialog::getExistingDirectory, starting from an empty directory and limited to ShowDirsOnly. That dialog turns names into QString its own way. A folder whose name is GBK or simply broken bytes probably comes back as a path that no longer encodes to the bytes on disk, so opening it fails. The project already has decodeFileName and encodeFileName, which round-trip such names. So I want the picker to list entries through those same helpers instead of trusting the platform dialog.

I'll build a small chooser dialog that takes the title, the current directory and m_window as parent. browseForFolder returns chosenFolder() when exec() gives QDialog::Accepted, and an empty string otherwise. Starting in currentDirectory() means including platform/fileio.h. Listing needs a new findSubfolders next to findFilesWithExtensions. It should skip names starting with '.', follow links to folders by generalising isRegularFile into hasType, and return nothing for a folder it cannot read. Tests should check the window title and that a ".." entry comes first. They should confirm that GBK and broken names show correctly and encode back to their exact bytes when clicked. Double-clicking a folder should enter it, and OK with nothing selected should choose the folder currently shown.